Uninstalling a product and removing its desktop shortcuts each decide on their own whether a folder may be touched, using only the protected-folder test. Every command that changes a folder should apply the same rule and refuse with the same kind of message (the action, the folder, and that nothing was removed), so the two operations cannot drift apart from each other or from the rest.

Right now `uninstall_product` first runs `plain_path` on `install_dir`, then asks `is_protected_folder` and, if it says yes, builds the failure text with `protected_folder_refusal("Удаление отменено", install_dir, "ничего не удалено")`. `remove_desktop_shortcuts` repeats the same pattern for a non-empty `install_dir`, with "Ярлыки не удалены". The decision and its message are duplicated at each call site. Any further rule about which folders are off limits would have to be copied into each place, and a forgotten copy would let one command act where the other refuses. I want a single helper, `changeable_folder(env, dir, action, outcome)`, that returns either success or the refusal text. Each caller then just checks it and passes `allowed.error()` to `CommandResult::failed`. It should still give the protected-folder refusal with the same action and outcome wording. Whether it adds further checks is up to the helper, and I still need to look at what it covers. The order in `uninstall_product` stays the same: `plain_path` first, then the folder rule, then the "это не папка продукта, а файл" check.

A test should confirm that both commands still refuse a protected folder with their own prefix and "ничего не удалено", and that nothing on disk is touched. It should also check that an empty `install_dir` in `remove_desktop_shortcuts` still skips the folder check. Alongside this, `install_portable` now rejects an archive path containing a NUL via `plain_path`, and that deserves its own test.